The test suite has grown cases that repeat coverage held elsewhere, which makes it slower and noisier to maintain. The redundant checks should go, including the line-splitting test among the CLI input tests, while every behaviour still keeps at least one test that pins it.

This file tests the CLI input helpers. ReadInput covers whole, byte-for-byte reads and failures that name the input. A separate SplitLines test covers line ends: empty input, a lone newline, CRLF, a bare CR, and the mixed "\n\r\r" case. I am pruning duplicated tests across the suite, in the analysis report, order-change, sort and hostile-input tests. The line-splitting cases look like one more copy. I still need to confirm that each of those line-end forms is pinned by another test before I drop this one. A bare CR and "\n\r\r" producing empty lines are the easiest to lose.

Once the test is gone, the using declaration for SplitLines has no use in this file, so it goes too. The ReadInput tests stay as they are. I am not changing SplitLines itself, and I am not adding a test. The point is that the remaining suite still fails if any of these line-end behaviours change.